The parseVersion tests check length, part count and 32-bit overflow, but nothing checks that signs, whitespace, empty parts, suffixes, other bases, exponents or non-ASCII digits are refused. These rules need to be pinned at the parser itself, where a regression would show up first.

Today the parseVersion test covers the 32-character cap, more than four parts and a number above 4294967295. The list of odd inputs lived in the update checker service test, which pushed each one through a fake server and expected a notAVersion decode error. That test is now narrowing to the two cases about how the error message quotes and cuts off bad input. So the "plain decimal numbers and single dots only" rule needs a home in the parser's own test. That is cheaper and points straight at parseVersion when it breaks.

I'll loop over the same inputs. These are the empty string, empty parts ("1..2", ".1", "1.", "."), signs, leading, trailing and inner spaces, a trailing newline, a comma, words and suffixes, "v2.0", "0x10" and "1e3". I also want a fullwidth digit, written as raw UTF-8 bytes in a plain char literal so no QString is needed. The loop should stream each input with EXPECT_EQ so a failure names the input that got through.